The serial test that checks how a configured port is set up opens the device path a second time to read its line settings. The program holds the port exclusively, so that second open is probably refused and the check cannot run. It also asserts 8 data bits and no parity, which a pseudo-terminal reports whatever it is asked, so that part proves nothing. The line settings should be read in a way that works on an exclusively held port, and only what a pseudo-terminal can actually show should be checked. The permission-denied message is tested for one situation only; the other situations should be covered too.

In configuredPortEchoesEveryByte I open the cable's device path with O_RDONLY, O_NOCTTY and O_NONBLOCK, call tcgetattr on it, and close it. I then compare the output speed with B19200 and mask c_cflag with CSIZE, PARENB, CSTOPB and CRTSCTS, expecting exactly CS8. The port under test is held exclusively by the MSComm object, though. A second open of the same device is what exclusivity is meant to refuse, so the test depends on something the program deliberately prevents.

The cable already holds the master side of the pseudo-terminal, and tcgetattr on the master fd reports the line the program configured. I give VirtualCable a const lineSettings(termios &) that returns false when there is no master or when tcgetattr fails, so the test can QVERIFY it. I could instead drop exclusivity for the test or open the path with different flags, but that would mean testing a port set up differently from the real one. Reading from the far end leaves the program's hold on the port alone. With that in place the test no longer needs its own open, so the includes for fcntl.h and cstring go.

The data-bits and parity check has to be narrowed as well. A pseudo-terminal keeps 8 data bits and no parity no matter what it is asked for, so asserting CS8 with PARENB clear passes even if the program never sets them. I keep what a pseudo-terminal does honour: the speed, CSTOPB clear for one stop bit, CRTSCTS clear for no hardware flow control, and the input and local flags for raw mode. I reword the comment to say 1 stop bit instead of 8N1 and to say why data bits and parity are left out, so nobody adds them back later.

The second change is in joinedAfterLoggingIn. It builds one DeviceAccess for /dev/ttyUSB0, owned by root, group dialout, mode 0660, with the joined flag set, and checks the "log out and in" text. permissionDenied has more branches than that. I turn the test into permissionTexts with a data function whose columns are mode, joined and the expected text after the path prefix. I cover three rows. The first is 0660 with joined set. The second is 0660 without it, which should suggest sudo adduser $USER dialout. The third is 0640 without joining, where joining the group would not help because the group may only read. That row should say the device is closed to you and give owner, group and the symbolic mode crw-r-----. S_IFCHR is still ORed with the mode so the character-device type letter shows up.

The test should pin down that the settings come from the far end without a second open, and that lineSettings reports failure instead of leaving the termios struct zeroed. It should also pin each permission text word for word, especially the read-only group case, where advising to join the group would be wrong.